Tuning names on printed sheets, scale row headers and design slots are currently re-spelled with the user's chosen note naming, for example sharps versus flats or a localised note system. A tuning's name should be printed exactly as it is stored, because respelling can garble names that aren't plain note sequences. Printed output should show tuning names verbatim in all three places.

Three places pass the tuning name through theory::spellNoteNames with the active NoteNames: printTextLines, scaleRowHeader and designSlotLines. That function probably treats the tuning name as a sequence of note letters and rewrites it into the chosen spelling. A tuning name is a label, though, and can contain words, numbers or accidentals that mean something else, so the rewrite can corrupt it or make the same tuning look different depending on the naming setting. I will use print.tuningName, scale.tuningName and chord.tuningName directly, keeping the existing trimmed call in printTextLines and designSlotLines. In scaleRowHeader the name is appended after "Tuning: " untrimmed, as it was before. Notes and chord titles still use names, so that parameter remains needed in all three functions.

It is worth checking whether spellNoteNames has other callers; if it doesn't, it may be dead code. If some tuning names were meant to be spelled, for example "EADGBE" shown as Do–Re–Mi, that behaviour goes away, which is the intended outcome here. A test should print a record whose tuning name holds letters that spellNoteNames would rewrite, run it under a non-default NoteNames, and confirm the name appears unchanged in the fourth line and in the scale header.